The thread that sends an event notification over HTTP can be held for a very long time by a slow server. Each read from the socket gives up after two seconds with no data. A server that sends one byte now and then, always inside that window, keeps the loop reading for as long as it wants. Meanwhile one thread and one socket descriptor stay tied up for every event. Whatever the server does, the whole exchange should end within a few seconds of the request starting. A server that is simply slow should still get its per-step allowance.

Today notify_request_thread sets SO_SNDTIMEO and SO_RCVTIMEO to two seconds. After the send, it loops on recv into a discard buffer until recv returns zero or less. The timeout applies to each recv on its own, so it only catches silence. A peer that trickles a byte every second and a half resets the clock on every read, and the loop never ends until the peer closes. Each notification runs on its own thread, so a handful of such peers can pile up threads and descriptors. I want one deadline for the whole exchange, taken with steady_clock when the thread starts and set at five seconds. I also want to keep the two-second step limit, now named as a constant, for both the socket options and the wait.

The simplest fix the code suggests is to shrink SO_RCVTIMEO before each recv to whatever time is left. That means a setsockopt on every pass, and the timeval arithmetic has to be redone each time. Instead I poll for POLLIN before each recv. The wait is the smaller of the time left, rounded up to milliseconds, and the two-second step. If poll times out or fails, or recv returns zero or less, the loop ends. If the deadline has already passed, it ends before polling at all. Rounding up with ceil keeps the last wait above zero while any time remains. The socket options stay in place, so the connect and the send are still bounded by them. The deadline itself only limits the reading phase, and that is where the trickle happens.

A test should start a local listener that sends one byte every 1.5 s, which never trips the two-second silence limit. It should check that the request returns close to the five-second deadline: not well before it, and well short of how long the trickle would otherwise run. The existing silent-server test should still pass unchanged.